When printing to a file, the print dialog accepts three mistakes and then reports each of them as "schreibgeschützt" (write-protected). The three mistakes are an empty file name, a path in a folder that does not exist, and a path whose "folder" is really a regular file. The user is told the wrong reason and cannot see what to fix. Each case should instead get its own message that names the actual problem and asks for another file. A folder that exists but cannot be entered may keep Qt's message.

Today `DruckdateiMeldung` only recognises one problem. It returns an empty string for an empty path. Otherwise it stats the path and complains only when the path is a FIFO. Everything else falls through to Qt's own check, which words an empty name, a missing folder and a folder that is a file all as "schreibgeschützt". I want to handle these cases before the FIFO check, with a message for each. A trimmed-empty name gets "Es ist kein Dateiname angegeben." For the other two I stat `QFileInfo(pfad).absolutePath()` and read errno right after the call. ENOENT means "existiert nicht". ENOTDIR, or a stat that succeeds on something other than a directory, means "ist kein Ordner". Both messages name the folder through `QDir::toNativeSeparators`.

Other errnos, EACCES for example, I leave to Qt, because "schreibgeschützt" is roughly right there. Only after the folder check passes do I stat the file itself for the FIFO case. A non-empty name made only of whitespace also counts as empty now.

The dialog test should gain three rows: an empty name, "fehlt/x.pdf", and "datei/x.pdf" where "datei" is a plain file. Each row should expect our message and no Qt box, and the dialog should not accept. The test should check the exact folder wording. The existing rows, including the FIFO row, must keep their current behaviour.